When Tamboro's sound module cannot be loaded, playing a file fails silently or with an unhandled error, and nobody is told why. Instead the user should get a clear popup explaining that sound is unavailable and that reinstalling should fix it. Nothing should skip ahead to the next track, and a later file should try loading again.

Today DeferredEngine::setFileName calls real(), which runs the Make function the first time it is needed. If soundModule().makeEngine() throws std::runtime_error, the exception leaves setFileName and reaches whoever set the file. The existing test even expects that throw. The user gets no explanation, and the engine stays stopped with no engine made. I don't want to raise the failed signal here, because the file is not to blame. Raising it would probably make the player move on through the playlist, failing once per file. So DeferredEngine should take a second callback, Unavailable, catch the runtime_error when it first builds the engine, pass error.what() to that callback, and return early. The callback is passed in rather than hard-wired so that the engine stays free of UI.

TamboroApplication passes a lambda capturing this. That lambda calls a new private soundUnavailable, which logs the reason with qWarning and shows a plain message through popup_. One thing I need to check is that popup_ is built before engine_ in the member order. The test should pin down several points: the reason is recorded exactly once, failed is never emitted, the state stays Stopped, the stored volume survives, the next setFileName builds the engine again (made reaches 2), and playback then reaches Playing.